Today, if a texture passed to the sprite batch is destroyed before the batch flushes, its queued quads still point at a dead texture. The header says the texture must outlive the flush, which leaves callers open to misuse. Destroying a texture should instead drop its queued quads from the batch. Quads using other textures should still draw in order.

At present the sprite batch queues vertices in m_vertices and groups them into m_runs, one run per stretch of quads that share a texture. Nothing tells the batch when a texture goes away. The device's detail::forgetTexture unbinds sampler units and render targets, and it matches them by comparing glName. Effects also keep texture parameters that can dangle. I am changing forgetTexture to take the Texture pointer itself and to call out to every live batch and effect. Comparing by pointer is more direct than comparing GL names, and a GL name could be reused. Each SpriteBatch registers itself in a global list in its constructor and removes itself in its destructor, so the destructor is no longer the default. That reaches every instance without asking callers to wire anything up. forgetTexture rebuilds the vertex and run lists without the dead texture's runs. It merges neighbouring runs that end up sharing a texture, so the one-draw-per-run rule still holds. It also clears m_savedTexture if it matches, and returns early when nothing was dropped.

The test queues red, blue, red across three pixels and flushes once so red is bound on unit 0. It then queues the same three quads again and destroys red before end. It checks three things: unit 0 is cleared, one quad stays queued (both red runs are gone), and the target reads black, blue, black.